The favourites "name" dialog (dialog 203) has no test of its own. Tests of the save flow go through the dialog seam, so they never exercise the real dialog. Its documented behaviour could break without anyone noticing. That behaviour is: it uses the given window title, it offers the current date and time as the default name, OK is only enabled while a name is entered, and the start check box is written to the settings whenever it is clicked. I want a test that opens the real dialog, works it like a user would, and confirms each of these points.

Today the dialog lives in `ShowNameDialog`, inside the anonymous namespace of the favourites UI source. `AskFavouriteName` passes it as a lambda to `Dialogs::AskName`, and tests probably swap that seam for a canned answer. As a result, nothing in the test suite ever builds the real `QDialog`. The comment above the function sets out the rules: the name, OK only while there is one, the start box stored at every click, and Escape or the close box cancel. None of these rules is checked anywhere.

I can't test a function that lives in an anonymous namespace. So I'll close the namespace before the dialog, rename it `RunNameDialog`, and declare it in the header next to `NamedSave` and `AskFavouriteName`, with a note that `AskFavouriteName` goes through the seam. `AskFavouriteName` then calls the new name. The other option is to drive everything through `AskFavouriteName` with a pass-through seam, but that ties the test to the seam's plumbing. Calling the dialog function directly is the narrower route.

`exec()` blocks, so the test posts a zero-delay `QTimer::singleShot`. That callback scans `QApplication::topLevelWidgets()` for a visible `QDialog` and reposts itself until the dialog appears. Once it finds the dialog, it does the following:
- records the title, the offered text and the checked state of the start box;
- clicks the box;
- clears the name and checks whether OK is enabled;
- types "Mein Name" and clicks OK.

One risk is that `findChild<QPushButton*>` returns the first push button it finds. If the dialog also has a Cancel button, I have to make sure OK is the first one, or pick the button more precisely.

Before opening the dialog, the test sets `FAV`/`seitenansicht` to 0, so the box starts unchecked. After the dialog returns, the test checks these points:
- the result carries "Mein Name" and `startWatch` 1;
- the title matches the one passed in;
- the offered name matches a pattern of a day with no leading zero, two-digit month, four-digit year, then hours and minutes joined by a hyphen;
- the box started unchecked;
- OK was disabled while the name was empty;
- the setting now reads 1.